Several GUI benchmarks each need a browser panel showing the program's built-in About page before they measure anything. Today every bench probably builds its own frame, opens the panel, waits for the page and tears the window down on its own. That repetition lets the setup drift between benches and makes failures easy to miss. The shared GUI bench support should offer this: a panel in its own frame showing the About page, a clear message on stderr when the page does not appear in time, and reliable cleanup of the window.

The bench GUI header currently offers only the private Xvfb display and the GUI application wrapper, RunWithGuiToolkit. Benches that want a browser panel on bcx:about have to assemble it themselves. The bench sources include wx/frame.h and wx/sizer.h, probably for exactly that, and those includes can go once the header provides the panel. The test side already uses OpenPanel, FindWebView and PumpUntil from the support code, so I will reuse those same helpers rather than write new ones.

I am adding a small non-copyable class. It creates an 800 by 600 frame at the origin. Open calls OpenPanel with bcx:about, finds the web view, and waits for the text "Brawlcast" with WaitForPageText. If any step fails, Open prints "no built-in page" to stderr and returns false, so the bench can end with an error code instead of measuring an empty page. Close destroys the frame, clears the panel and view pointers, and pumps until wxTopLevelWindows is empty, because wxWidgets deletes the frame only later in the event loop. The destructor calls Close, and Close checks for a null frame, so calling it twice does nothing and the frame goes away with the object at the latest. I keep panel and view public because benches need to drive the page directly.

One edge case: Close must run while the GUI toolkit is still alive, inside the run, and benches should close explicitly before the loop stops. To check the behaviour, I will run a bench that opens the panel, confirm Open returns true, and confirm no top-level windows remain after Close.